When I run `gatrix autogate FILE --train DIR --labels OUT.csv` on a sample whose root population (the rootGate setting) leaves events out, the CSV has one line per root-population event, numbered from zero. Those numbers are not the file's row numbers, and the events outside the root population are missing. So the output cannot be joined back to the FCS data. The labels file should have one line per event of the file, in file order, and mark the events outside the root population clearly. autogate should also report errors and usage the same way the other subcommands do.

Today `runAutogate` builds its own `QCommandLineParser` and checks numbers with a local `positiveNumber`. It checks `--tube` by hand and prints a hard-coded usage line through `printError`. For `--labels` it opens the file write-only, which for a QFile already implies truncating. It then walks `groups->labels()` for `events = labels.total()` entries and writes the loop index, the label and the population name. Those labels only cover the events the sample holds after the root population is applied, so the index `i` is a position in that subset and not a row of the file. Rows outside the root population never show up at all. That is the bug: the "event" column quietly means something other than the file row.

The data object can tell me which file row each held event came from, through `data.fileRows()`, and how many rows the file has, through `rawData().rows`. I'll start with a table indexed by file row in which every entry means "outside the root population": the `kOutsideRootLabel` number and the `kOutsideRoot` name. The help text I'm writing promises this reads "-1, \"outside root\"". Then I overwrite the entries that a labelled event stands for. To avoid a per-event lookup of the population, I'll build the 256 "label,name" strings once and point into them. The gate subcommand is getting the same treatment, so the two files will agree on their shape. Its writer uses `gate` as the third header and `kOutsideRootLabel` for the same rows.

I won't patch the index inside the old loop. I'll move the writing into a helper in the anonymous namespace that takes the data, the labels and the group manager. It returns false on any open or stream failure, so `runAutogate` stays readable. I'll also bound the fill loop by both `rows.size()` and `flat.total()`, so a mismatch cannot run past either. Non-continuous label matrices still get cloned before I read them flat.

Some things need care. The row mapping may not be available for every input, so I'll check `fileRowsKnown` right after `loadSample`. That happens only when `--labels` is given, and before the expensive `compute()`. Then a user is not told about the problem only after the gating has run. If the group manager is null, I'll now say that no event was labelled rather than writing an empty or misleading file. The open gets `Truncate`, which write-only already implied for a QFile, and a write failure goes through `printFileError`. The `events` count used for shares stays the root-population count. I'll add a comment saying so, and update the description to state that counts cover the root population while `--labels` covers the whole file.

The other subcommands are moving to a `Command` descriptor with `parseArguments(parser, command, ...)`, `readWholeNumber` with a minimum, `usageError(command)` and `printCommandError`. The umap one is dropping its private `parseCount`. I'll split parsing into a `parseAutogate` that fills a small options struct and give `--tube` a minimum of 0 through the same helper. The runner moves into the anonymous namespace behind an `autogateCommand()` that carries the name, the usage string (which now lists `--tube`) and a one-line summary. The registry that dispatches subcommands probably needs to pick this up in place of the old `runAutogate(arguments)` entry. I'll check that.

A test should use a sample whose rootGate excludes some events. It should check that the labels file has a header plus exactly one line per file row. The first column should run 0..rows-1. Excluded rows should carry the outside marker, and included rows should carry the label autogate assigned, matched by file row and not by subset index. It should also check that a pre-existing longer file is fully replaced. Finally, `--tube -1` and a non-numeric `--top-n` should exit with the usage status, and a missing `--train` should produce the command's usage error.